The scripted main window can open classes and show lists, but a script cannot yet drive the property editor through a real edit. There is no way to change a cell, save, and see the list reflect it. It also cannot edit a bill's numbering rule or toggle the options on the bill settings page. Nothing checks that every tree node of every class opens cleanly on the demo account. I want scripts that cover these flows end to end, so regressions in editing, saving and rule settings show up in tests and not in use.

The script harness already drives the main window with commands such as show, click, row, tool, dump and close. The existing tests use it to check things like the stock amount entry, where an option reads "off" in a dump. What the tests do not reach is the editor itself. In the tests that already exist, "tool Modify" is never followed by an edit and a save, and the billing page's rule grid and option boxes are never exercised from a script. I want three scenarios.

The first opens class 0 and clicks node sys9. It picks row 9, modifies it and dumps the editor. The dump must show the title 单据类型, the tabs, and the code row as editable. Then it sets cell 2 4 to a new remark, saves, closes and dumps the grid. The grid line for 1002/U02 must now carry 新的备注. This pins both how the editor lays out on open and the round trip back into the list. The exit code must be 0.

The second opens sys2, the bill numbering node, and modifies row 2. It sets rule cell 1 2 to WX and checks that the rule dump shows a custom segment WX with length 2. It also feeds an invalid value to rule 1 1, and that must produce the exact error "ERROR 6: rule cell 1 1 does not take …". So the script keeps going after a bad command and reports its line number, instead of aborting. That is why I don't assert a zero exit code there. Unticking chkUseRule must leave chkHandEdit on and enabled. This matches the page-level rule that clearing the rule ticks manual entry and leaves it changeable. The editor dump must show NEXT WX, so the next number follows the edited rule. The page itself gets its own unit tests, but this checks that the script commands rule and box reach it.

The third is a sweep. For classes 0 through 5 I dump the tree, then parse every line with a tab, taking the key before the tab. I build one script that clicks each node and dumps its title. Exit code 0 and no "ERROR" anywhere is required, and at least one node per class. Parsing the dump keeps the test valid as trees change, without my hard-coding node keys. It needs sstream, and the harness's run must be able to take dump tree and dump title. Dump title and the rule and box commands probably still need a look to confirm they exist or must be added.